The benchmark program measures dispatch, DXF export, value extraction, barcode faces, model files and the pre-draw count of label pages, but it says nothing about how the designer's edits scale on large polygons. Moving, rotating or mirroring a selected polygon with thousands of vertices, or pressing OK in its properties dialog, could turn quadratic without anyone noticing. Please add figures for these four operations on polygons of 2,000 and 20,000 vertices, printed in the same tab-separated form as the others. Ten times the vertices should take about ten times as long.

The benchmark already has a pattern I can follow. Each measured operation gets a helper that builds its input, times one call per round with steady_clock, collects the times in milliseconds, and returns Mediana over the rounds. medianaConteggio works this way for the page count at n = 100 and 1,000. main prints a name, a tab and the value, then flushes stdout after every line. Nothing yet exercises the polygon edit path, and per-vertex work repeated over the whole stored string is exactly where a quadratic cost could hide. The parameter string is pipe-separated, with x1=…|y1=… for each vertex.

I'll write medianaPoligono(n, verbo, giri). It builds the polygon string once: nVert, then n pairs of coordinates using comma decimals, then Col, TipoCont and SpesCont. It also builds a second string that differs only in SpesCont, which stands in for what the dialog hands back. On each round it creates a fresh ClsPagina holding one "Polilinea" ClsComandi, marked "Selezionato", with nvert(n) set. Building a new page per round matters. Otherwise a Sposta or Ruota would mutate the same polygon round after round, and the timings would drift. Construction stays outside the timed region. Only the single call is timed. When verbo is empty the call is UnisciStringa(s, nuova). Otherwise it is EseguiModificaPagina(pagina, verbo, {0, 0, 5, 3}, {}, {}). I still need to check that those extra arguments mean what I expect for each verb, and that Specchio accepts that rectangle.

The results must not be discarded by the optimiser, so I accumulate them into controllo, using the merged size or has_value(). Then I print to stderr in the impossible case that it is negative, the same trick the other helpers probably use. The file needs ApplicaDialoghi.h and ModificaOggetti.h included. The header comment listing what is measured gets one more entry.

In main I loop n over 2000 and 20000. For each n I print poligono_<verb lowercased>_<n>_vertici for Sposta, Ruota and Specchio, then poligono_dialogo_ok_<n>_vertici. I use 5 rounds, since 20,000 vertices may be slow if the code is quadratic, and I flush after each n. What the figures should pin down is the ratio between the two sizes: close to ten means linear, close to a hundred flags a regression. The absolute numbers matter less than that ratio.